DMOJ packages currently lose the problem's testlib checker. init.yml names only the archive and the test cases, so DMOJ falls back to plain output comparison, and the setter has to wire up the checker by hand on the site. When the problem has a testlib checker, the DMOJ package should carry it: init.yml should name it as DMOJ expects, and its source, plus testlib.h when the problem folder has one, should be written beside init.yml. Judges that hold subtasks in their own package shapes also need a way to lay the data out that way, instead of as a flat numbered list.

Today `pack_layout` builds DMOJ's init.yml with `dmoj_init_text`, or with `dmoj_batched_init_text` when there is a subtask plan. Both write `archive:` followed directly by `test_cases:`, so no checker ever appears. The layout also holds a single `beside` config, and `verdict_on_layout` copies it into `context.configs` only when its file name is non-empty. There is room for exactly one file next to the archive. A DMOJ checker needs up to three: init.yml, the checker source and testlib.h.

The placement follows from how DMOJ runs a testlib checker. Its `bridged` checker compiles the files it names from the problem folder beside init.yml, not from the archive. It picks the language from the file's ending and reads the exit code as testlib's. So putting the checker inside the zip, the way Hydro gets it among the data, would not work. The checker has to go beside init.yml, and init.yml needs `checker: name: bridged` with `args` giving `files` and `type: testlib`. DMOJ's own testlib example lists testlib.h alongside the checker, so when the header is present I write `files` as a list of the checker name and testlib.h. Otherwise it is a single scalar. The name goes through `yaml_scalar` like the other names. I put this in one function, `dmoj_checker_text`, which both init builders insert between the archive line and `test_cases:`. It returns empty unless `checker_given` is set and the style is testlib, so a plain-protocol checker adds nothing, because `bridged` would misread its exit codes.

`beside` becomes a vector of `JudgeConfig`. For DMOJ, init.yml goes first. The checker and testlib.h follow only when the checker entry is non-empty, so the files written always match what init.yml names. The batched path replaces only `beside.front()`, which keeps the checker files. `verdict_on_layout` then puts every beside file into `configs`. The caller elsewhere has to change too. Its `beside` field becomes a vector, `checker_name` must now be filled for every judge and not only Hydro, and the testlib.h next to the checker source has to be read into `testlib_header`. Whether DMOJ counts as a judge the checker travels to also needs settling there.

The second need is subtask-aware layouts for other judges, such as DOMjudge's groups of folders or Luogu's config.yml with a `subtaskId` per case. Those belong in their own unit, not in this already long function. `pack_layout` hands off early. If `lay_out_subtask_package` fills the layout, I work out `left_out` as every input file whose name the layout does not use, sort it with `natural_less`, and return. The flat path stays as it is for judges that unit does not take. That unit needs `score_text` and the zero-padding helper, so they leave the anonymous namespace. `padded` plus `width_of` become one `zero_padded(k, last)` that pads to the width of `last`, and the DOMjudge flat path calls it with `n`.

There are some edge cases. With n equal to 0 there is no init.yml and no checker files. A checker without testlib.h gets the single-name form. A plan whose `planned_files` count does not match `case_order` keeps the flat init, which now includes the checker. Since `left_out` is built from names, a data file whose name is reused by a copied entry counts as laid.

Tests should pin down several things. For a testlib checker, DMOJ's init.yml should contain the bridged entry with and without testlib.h, and the beside files should be exactly init.yml, the checker and the header. A non-testlib checker should leave init.yml unchanged. The batched init should still carry the checker. For the subtask packages, a shared case should be copied as often as each judge needs: three times for DOMjudge and Luogu, once for LOJ, twice for QDUOJ.